When the user picks "Disable and restart" on the replaced-plugins notice, the plug-ins are disabled in the project file, but the editor host never comes back up by itself. The user has to relaunch it with the same arguments. The host should start the editor again cleanly after such a request, and the new instance must not find its ports still held by the old one. Separately, a save that is killed partway leaves a temporary file beside the package or config. Those leftovers should be cleared when the editor next starts.

Right now the host's entry point parses the options and returns whatever Run gives back. Run starts the editor, broadcasts post-engine-init, and on exit stops the editor, resets the core ticker and logs "Exiting." Nothing in this file ever starts the program again. The module's "Disable and restart" button currently goes through its own KIVEditor::RestartEditor. I'm switching that to FUnrealEdMisc::Get().RestartEditor(false), so the request is recorded in one shared place and the frame loop is asked to quit. The host then only has to check IsRestartRequested after Run has finished its clean shutdown.

For the restart itself, I replace the process image rather than spawning a child. Spawning would leave two editors alive for a moment, and the child would inherit descriptors. I flush stdio first so buffered log lines are not lost. Then I close every descriptor from 3 upward, keeping only the standard streams, because a listening socket such as the MCP server's would otherwise survive exec and block the new editor's ports. I exec /proc/self/exe instead of ArgV[0], which may be relative or resolved through PATH, and pass the original arguments. If execv fails, I print the errno text and return the normal exit code, so the user at least gets a clean exit and a reason. close_range needs a fairly recent kernel and libc, which probably still needs a look against the build targets.

Temporary files are the other half of this work. Saves now take a distinct temporary name per write, which keeps two writers of one target apart. The cost is that a killed save's leftover is never overwritten by the next save, so these files pile up. Clearing them recursively under the project's content and config directories just before StartEditor runs ahead of anything that writes. The package itself keeps its old content, so deleting the temporary is the whole recovery.

A test should pin down that pressing the first button disables the plug-in in the .uproject and leaves both the restart request and the quit request set. It should then clear the request so later tests start clean. The "Later" path should leave no restart request.